When asked to back up the catalogue "only if changed", the backup code decides only by file modification times. It compares the catalogue file's time with the newest copy's time and skips if the catalogue is not newer. Times can mislead. A write can land within the same timestamp resolution as the last copy, or clocks and file times can be unreliable. A real change can then go without a backup. The wanted outcome is that a changed catalogue always gets a fresh copy, and an unchanged one still gets none.

Today `makeIfChanged` lists the existing copies and returns an empty string when there is a newest one and the catalogue's `lastModified()` is not later than that copy's. Otherwise it calls `make`. `make` names the copy from the catalogue's base name, a timestamp down to milliseconds (`kStamp`), and the suffix. If that name is taken it adds "-2", "-3" and so on before the suffix. So "changed" means only "the file looks newer", and that is too weak: a commit whose modification time is not later than the copy's counts as no change.

The SQLite file header holds a change counter at bytes 24 to 27, big-endian. A write transaction in rollback-journal mode moves it. I want a small reader for it that returns -1 on any failure, so an unreadable header never compares equal to a real value by chance. The counter needs to be stored somewhere per copy. Rather than add a side file or a table, I put it in the copy's name after the stamp as "-c<counter>". I read it back with the last "-c" in the base name. One thing to check: the "-N" suffix for a taken name goes after the counter, so the parse there fails and gives -1, which only causes an extra backup. I also need to check that `listed` and its sort still accept the longer names. If the last "-c" sits in the catalogue's own base name, the parse probably fails harmlessly too.

I cannot drop the time check. In WAL mode writes go to the -wal file and the main header's counter may not move until a checkpoint. So I skip only when both agree: the recorded counter equals the current one, and the catalogue is not newer by time. Either signal alone forces a copy. Old copies without "-c" read as -1, so the first run after this change makes one new copy, which is acceptable.

Tests should cover these cases. A write that leaves the file's mtime no later than the newest copy's still produces a copy. An untouched catalogue produces none. Names carry "-c" with the current counter. A name without a counter, or with a "-2" suffix, leads to a new copy.